A reading that saves its input to a file of its own describes that file twice. The input window's open filter carries a hand-written "description (*.kat)|*.kat" string. The suffix lives separately in the reading's descriptor. The report window's save dialog takes its title from yet another argument. These can drift apart: the open filter can name a suffix other than the one that is saved or checked. Each reading's saved file should be described once, and the open and save dialogs should agree.

Today OneNameInputWindow copies Texts::openFilter into openFilter_ and the descriptor's savedFileSuffix into savedFileSuffix_ when it is constructed. OpenSaved passes the filter string unchanged, with the suffix as default extension, and checks the chosen path against the suffix with HasSavedReadingSuffix. ReportWindow also caches savedFileSuffix_. Its SaveReadingInput takes the dialog title from the caller. So the suffix appears in two places: the descriptor and the filter literal in each reading's Texts. Only the descriptor's copy is checked.

I'm giving ReadingDescriptor a savedFileDescription next to savedFileSuffix. Both dialogs will build their strings from those two fields. OpenSaved composes "description (*.suffix)|*.suffix". SaveReadingInput loses its title parameter and uses the description as title and in "description | *.suffix". Both windows then read Descriptor() when needed instead of caching copies, so openFilter_ and both savedFileSuffix_ members go. The openFilter field leaves Texts, and the two readings drop their literals.

The descriptor entries need description values that keep today's wording. The callers of SaveReadingInput need updating too, and those still need a look. reopens keeps testing for an empty suffix. For a reading with no saved file the description is presumably empty or null, and it is only read when the suffix is non-empty. A test should pin the exact open filter per reading, e.g. "Zorvane Free Dazavaru Dizez (*.kat)|*.kat". It should also pin the save dialog's title and filter, and check that a path with the wrong suffix still gets "Please Check The File."